When a session's folder is removed and made again, every save into it is now refused as "folder replaced". That is right if a different folder took the name. It is wrong for the same folder come back, such as a stick mounted again or a FAT folder the system numbered anew. In that case the file there still holds exactly what was last saved, and the save should simply write.

Today the session remembers the identity of its folder. When a save finds a folder under the same name with a different identity, it reports folderReplaced and writes nothing, even with Overwrite::always. That is the guard against writing into a stranger's folder. But on removable or FAT media the identity can change while the folder is really the same, and the user then cannot save at all. A stronger signal than the inode is the content: if the session's file in the new folder holds byte for byte what this session last wrote, I can treat the folder as the session's own, adopt its new identity and write.

I would rather compare content than relax the identity check, for example by matching on path alone, because path alone is exactly what the guard exists to distrust. Comparing content means the session must keep the bytes it last saved, or a digest of them, and refresh that after each write. The edge cases are these. If the file there differs, even by one byte, the save must still be refused with folderReplaced. If the file is missing, the folder gets no credit. The test should pin both outcomes in the same replaced-folder scenario. With other bytes in the file, a save with Overwrite::always returns folderReplaced. With the last-saved bytes put back, a plain save is written.